The mixer's test file has drifted from what its header promises. It says it covers only what KSound's tests cannot reach through sounds, yet it also carries a long test of the channel's immediate commands: quiet, flush, pause and resume, reinit, play replacing what plays, and disposal. That overlaps with the sound-level tests and adds upkeep. I want this file cut back to what only it can check: out-of-range levels and clipping, rate multipliers, a callback chain that never ends, and channels commanded while another thread mixes. The header should describe exactly that.

Today the mixer tests render into memory frame by frame. Besides the level and rate test and the threaded and callback-chain tests, there is `ImmediateCommands`. It plays a ramp and then walks through `quiet`, `flush`, `pause`/`resume`, `reinit`, a fresh `play` and `disposeChannel`. It counts completion callbacks through a global vector `gCalls`, filled by a `record` callback, which `SetUp` clears before every test.

The file's stated purpose is to test what KSound's tests do not reach through sounds. The immediate commands are what a sound does when it stops, pauses or is freed, so they are probably reached through KSound already. I still need to check that the KSound tests really cover quiet, flush, pause/resume and disposal before I drop this test. If a case such as "flush drops the queued callback" has no counterpart there, that one assertion deserves a home in KSound's suite rather than being lost. The same trimming is going on in the other suites: the pad, window, sound and mesh tests lose cases in the same spirit, with the pad, window and mesh header comments rewritten to match.

Once `ImmediateCommands` is gone, nothing else here uses `gCalls` or `record`. I will delete both rather than leave dead helpers. `SetUp` then reduces to asserting that `useMemoryOutput(kRate)` succeeds. The `loop` callback stays, because the test about a callback that queues only another callback still relies on it.

The header comment has to change with the tests. "The immediate commands" comes out of the list of what this file covers. "A callback chain without end" goes in, since that remaining test is now one of the things only the mixer file checks. The closing sentence about sample formats, queued buffers, callbacks and the SDL device being checked through KSound's tests stays as it is.

No new test is needed. What matters is that the file still builds with no leftover references to `gCalls`, that the remaining tests pass unchanged, and that the header's list matches the tests that are actually left: levels and clipping, rate multipliers, the endless callback chain, and cross-thread channel commands.